The benchmark helper that builds a bulk voucher database only makes one home-currency line per voucher. Register benchmarks need databases with several lines per voucher, a fixed total line count, or foreign-currency lines and floats. That lets them measure realistic loads. Existing callers must keep the plain shape unchanged.

Today OpenBulkDatabase takes a name, a count and the allInWindow flag. It builds the database either as a SQLite file in a temporary folder or, when ServerFolder() is set, as a PostgreSQL database of that name. Either way it ends up calling demo::AddBulkVouchers, which writes exactly one line per voucher on account 201. A benchmark has no way to ask for anything else. The generator in the demo code now accepts a demo::BulkLines shape, so I add that as a trailing parameter here and default it to {}. Every current call site then keeps producing the same one-line vouchers without being touched. The header has to include demo/DemoDatabase.h for the type, because a forward declaration cannot carry a default argument built from an aggregate.

The shape has to pass through every path: WriteFile, WriteServerDatabase and ReplaceVouchers on both the SQLite and server branches. WriteBulkDatabase can pass {} explicitly. I am also tidying the comment so it refers to ServerFolder() and no longer names the environment variable directly. One thing probably needs a look: the database is "made once per name," so two callers that use the same name with different shapes could collide. A test should check that the default shape still gives one 201 line per voucher. It should also check that a total limit stops voucher creation at that line count, even when fewer vouchers than count get written.